Views are not synchronised today. The comparer can load a view's columns and body, but a view missing from the target is never created. A view that no longer exists in the master is never dropped. A view whose text changed is left as it is. The header comment says the DDL and comparison phases still have to come with the view kind. We need views scripted the way the server expects. A view cannot be altered in place, so a changed view has to be dropped and created again. Whatever it uses must exist first, and what depends on it must be handled around the drop. Triggers, grants and descriptions must survive this.

Right now a view is only a data holder. The constructor, the destructor, column lookup, SetNeedsRecreate, ReleaseUse and ProvideFor all exist, but there is no GetCreateSQL, GetDropSQL or CreateDependDef override. No phase walks ViwList either. So no create or drop statement for a view ever reaches the script. That is the gap to fill, and the new header comment should describe the model: drop the view and create it again, never alter it in place.

First the texts. CREATE VIEW differs by dialect. MySQL carries ALGORITHM and SQL SECURITY and uses the bare quoted name. Oracle uses CREATE OR REPLACE with an optional OF type and a WITH OBJECT IDENTIFIER clause. MSSQL has the WITH ENCRYPTION, SCHEMABINDING and VIEW_METADATA options, and falls back to StatementText when the body is empty. PostgreSQL and DB2 qualify the name. The remaining servers use the quoted name. The optional column list goes right after the name, except for Oracle, where it follows the OF and WITH OBJECT clauses.

The creation walk is the real work. CreateDependDef has to create what the view uses before the view itself. CreateDependencies therefore walks UseOfList with these rules. A used view goes through a shared helper, EnsureViewCurrent, which creates it, or drops and recreates it if its text differs from its pair. A column that the target dropped during the run comes back first. Generators are created. A selectable procedure whose parameters differ is altered first, so the view sees its new result columns.

Two views that reference each other would recurse forever, so I guard with a Creating flag, and a Dropping flag in DropDependents. DB2 needs SET CURRENT SCHEMA when the view's schema differs from the one tracked on the container. Creating a view also loses its triggers, so each missing trigger is re-created with its stub body and marked NeedsRestore; the trigger phases fill in the body later. Descriptions are re-added when they are compared.

MarkDropped marks the view's grants as missing so the grant phases issue them again. Scanning GntList for every view would be quadratic, so I keep an index of grants by object name in the container's per-list cache, rebuilt when the grant list's version changes. MarkCreated sets Pending again on the links to views and domains that use this view, so later drops walk them again.

DropDependents handles what uses the view before it goes. A trigger of another object gets its body emptied, or on ASE is dropped outright. A procedure likewise is emptied, or dropped on ASE. Check constraints (olCtr) are dropped. The view's own triggers are dropped through TriggersOf on the target side.

Then there are three phases. DropViews drops target views that have no pair. CreateViews creates unpaired master views, and catches exceptions so one bad view is reported through ctx.Error and the others still go through. AlterViews drops and recreates a paired view when NeedsRecreate is set or the text differs under SameSqlText. Otherwise it only syncs the view and column descriptions. After each rebuild the target's CompareText is set from the master, so later walks see the view as current.

Tests should pin down these cases:
- each dialect's CREATE text, including the MSSQL option ordering and the Oracle object-identifier clause;
- two mutually dependent views, which must not recurse;
- a view with a trigger, which should yield a stub trigger after the view and NeedsRestore set;
- the grants of a dropped view, which must read as missing;
- a paired view with identical text, which should produce no statements;
- a view that fails to create, which must not stop the others.